Three save problems in the mini-games need fixing. First, when a damaged mini-game save is resumed, the new game is written straight over it, so the broken file is lost and cannot be looked at later. It should be kept aside under a numbered name that never overwrites an earlier kept file. Second, a potion game that a winning chain carries past its target (for example 61 of 60) should save and resume exactly as it was, not be treated as damaged. Third, if a new game's save cannot be written, the profile should not claim a save exists, and the player should be told.

When a damaged chant or potion save is resumed today, the game starts a new game of the chapter's kind, logs why, and saves the new game under the same name. That last step destroys the evidence. The level save has the same habit and says "it is discarded". I want both to move the bad file aside first. The name is the save path plus ".corrupt" plus the next free number, so a second or third damaged file never replaces one kept earlier. The log line then says "it is kept as" followed by that path and a semicolon. When the save is simply missing, nothing is kept and that phrase must not appear.

A fixed name such as ".bak" would be simpler, but the test loop damages the same save many times in a row. Only a next-free-number scheme keeps every one of them. I want the test to parse each kept path out of stderr, check it differs from every earlier one, and re-read all kept files to confirm each still holds its own damaged bytes.

The potion overshoot is a separate bug. A chain of 5 on 58 points makes 61 against a target of 60. The summary can then be paused away by minimising the window, and Back in the pause box returns to play with the game no longer in its win state. If the player exits from there, the save holds 61 of 60. The reader probably limits the points, or the bottle fill, by the target, so this honest save is then refused as damaged. The reader should be bound by what the fields can hold, not by the target. Points must not be negative and may go up to INT16_MAX. Fill may go up to 70 × INT16_MAX, but not one above that.

I am deliberately not requiring the fill to equal points times 70. A fill of 60×70+5 with 61 points and a fill of 336 with 0 points should still read, so the check only guards the range of each field. I'll drive the overshoot through the real input path: press the cells, finish the press, minimise, press Back, then exit and confirm. I'll then check that the file is 1334 bytes, that points and target at offsets 10 and 16 read 61 and 60, and that resuming logs no "cannot be resumed" and rewrites identical bytes.

The third issue is that starting a new game sets the profile's save flags whether or not the save actually reached disk. The profile should describe the disk. So saveMiniGame and saveLevel return whether they wrote, and the flags change only on success. The recorder in the GameApp tests must follow that new signature. To make writing fail, I'll put a folder where the save file should be. In the mini-game case, a ScriptedAlertBackend must receive exactly one alert whose explanation contains "could not be saved". The profile byte at 8+81 on disk must stay 0, and the in-memory has-save and in-minigame flags must stay false.

The exit save is a different situation: nobody is there to be told. There I expect the log line "cannot be written; the previous save is kept", no alert, and profile bytes 81 and 82 left as they were before the exit, for both the location case and the mini-game case. The level save test also needs its expected message changed to the ".corrupt1" wording. Its comment about keeping the file out of the way of the next save still needs a look.